Two data rows in this test's data function, "weekday afternoon" and "sunday", are laid out differently from what the project's formatter produces. The neighbouring "saturday across 14h" row already follows that layout. The file should match the formatter's output so that formatting checks stay clean and the rows read consistently.

Each of these two rows sits on one line, with the savings string straight after the cost string in the same stream chain. The "saturday across 14h" row just below already puts the final savings literal on its own continuation line, aligned under the first stream operator. That is probably how the formatter treats two adjacent string literals in a << chain. Other test files apply the same split even to short rows such as "Erro 42", so line length is probably not the reason.

I will only re-wrap the rows to the formatter's output. I will not reorder columns or change any values, including dates, counts and the comma-decimal strings. The row names stay the same too, so the test data is unchanged and no new test is needed. The existing data-driven test still has to pass as before.